The progress dialog only ever says "Working..." with a bar and Cancel. During a long job nobody can tell which item is being worked on, or whether it has stalled. The screen side of the program should be able to show a short line of detail, such as the current file or step, under the bar. Cancel must keep working as it does now. Plain progress calls, with no detail, must behave as before.

Right now QtUi::Progress creates a QProgressDialog the first time it is called with a total above zero, parented to parent_, and keeps it in a QPointer because the main window may destroy it first. The destructor deletes it. The method also holds the rules: a total of zero or less hides the dialog, done == 0 clears cancelled_, and done >= total resets it. The dialog has no place for a changing line of detail, and the seam now declares ProgressDetail, which QtUi has to override. Rather than wedging a label into QProgressDialog here, I'll move the window into the shared small_windows module as a ProgressWindow. QtUi will own it through a unique_ptr, Progress will forward to ProgressDetail with an empty detail, and cancelled() will ask the window.

That move takes all the edge rules with it. ProgressWindow::Set has to hide when total <= 0, clear the cancel flag when done == 0, and close when done reaches total, or callers that poll cancelled() will change behaviour. Before any progress call, cancelled() must return false, which the null check covers. Ownership needs a look. If ProgressWindow is a QObject child of parent_, a unique_ptr would double-delete it whenever the parent goes first, so the window must not hand its lifetime to the parent. The defaulted destructor needs the complete type, so this file includes small_windows.h. Tests should pin down the hide on a total of zero or less, the cancel reset at done == 0, cancelled() staying false before any progress, and the detail text reaching the window.